Icons whose images have no alpha channel (24-bit or palette images, and 32-bit images whose alpha bytes are all zero) should take their transparency from the AND mask stored after the colour data. Pixels where the mask bit is set should come out fully transparent, and the rest fully opaque. Cursors built from an AND mask plus a colour bitmap need the same rule, and mismatched mask and colour sizes should be rejected. Without this, ordinary older icons and cursors probably draw with solid boxes where the background should show through. Damaged icon files should still fail with EInvalidGraphic.

TIcon::LoadFromStream currently does everything inline. It reads the six-byte directory and rejects it unless the reserved word is 0, the type is 1 and the count is non-zero. It reads each 16-byte entry, picks one with BestEntry, and rejects the entry if its size is below 40 bytes or above 64 MiB. It then reads that entry's bytes and decodes the colour part through ReadBmp. As far as I can tell, the AND mask that follows a non-alpha colour part is not turned into transparency. That needs confirming against the rest of the function before I rely on it.

I'll move the directory reading into ReadBestImage and add a ComposeImage step that always produces a premultiplied pf32bit image. A HasAlpha check decides the source of transparency. A 32-bit colour part with any non-zero alpha byte keeps its own alpha. Anything else uses the mask: a set bit gives alpha 0, otherwise 255. I prefer this to trusting BitCount alone, because many 32-bit icons carry all-zero alpha and rely on the mask. The mask rows are bottom-up, with a stride of RowStride(width, 1). If the entry is too short to hold the whole mask, I treat the image as opaque rather than reading past the data. The colour is premultiplied per channel, so a transparent pixel reads back as 0.

While I'm in the BMP reader, I'll split the colour-table and uncompressed-row code out of ReadBmp into helpers. This is only to make the reader easier to follow, and its behaviour stays the same: the palette is still padded to the depth's full size, and rows still honour TopDown. CursorFromMasks gets the same rule. A white AND-mask pixel gives alpha 0, a black one takes the colour opaquely, and masks of the wrong size raise EInvalidGraphicOperation.

The tests should pin the exact bytes. For the icon, I'll build a 2×1 24-bit icon whose header height is 2, because the height covers both the colour part and the mask. It has 52 bytes of data at offset 22: red, then blue, with mask byte 0x40 marking the second pixel. The first pixel should read 0xFFFF0000 and the second 0. A directory whose entry declares size 0 must still raise EInvalidGraphic. The cursor test checks one transparent and one opaque red pixel, plus the wrong-size throw.